Caption text is drawn at the same absolute size on every frame, whatever the frame's height. On a 4K frame the captions look tiny, and on a small frame they swamp the picture. Captions should instead be sized as they would be on a 1080-line screen and scale with the frame's height, including fractional scales. The FreeType-based glyph drawer has to honour that scale in both measuring and drawing, so that its text, ascent and underline/strike-out lines match the sizes the rest of the caption code now expects. Otherwise caption placement and the other text renderer disagree with it.

Today `Fonts::setSize` takes an int `pointSize`, clamps it to at least 1 and hands `FT_F26Dot6(points) * 64` to `FT_Set_Char_Size` at the shared `dpi`. Every path goes through it with `font.pointSize`: `layout` for each character's face, `ascent` for `measure` and `draw`, the per-glyph loop in `draw`, and the underline/strike-out block, which reads `y_scale` from the size metrics. The size is therefore fixed in whole points. A caption font that now carries a scale (the frame height over 1080 lines) has no way in.

I'll make `setSize` take the whole `CaptionFont`. It computes `max(pointSize, 1) * scale` as a double and passes it in 26.6 units rounded with `lround`. Because FreeType's char size is already 26.6, fractional points cost nothing extra. I considered folding the scale into the dpi arguments instead, but those are `FT_UInt`, so the scale would be truncated to whole dots, and the dpi is meant to stay the 96-dpi preview convention. Rounding `pointSize * scale` to an int before the call would also lose precision. That would drift from the stb_truetype path, which now works from a double em. Keeping the clamp on `pointSize` before scaling preserves the old handling of zero or negative sizes. I also clamp the final 26.6 value to at least 1, so a very small scale never asks FreeType for a zero char size. A zero height with a zero width is probably rejected or misbehaves.

Changing the signature means `ascent` takes the font too, and all callers pass `font` rather than `font.pointSize`. The underline and strike-out positions follow automatically because they come from `y_scale` after `setSize`. At a scale of exactly 1.0 the product is the integer point count, and times 64 it is exact, so existing output should stay the same pixel for pixel. I still need to check where `CaptionFont::scale` is defaulted and set. It is probably set from the frame via the new scale helper next to `captionOrigin`, and its default has to be 1.0 for existing callers to be unaffected.

Tests should pin down several things. At scale 1 the measured width, ascent and drawn pixels are unchanged. At scale 2 the width and ascent roughly double. A fractional scale such as 0.75 gives a size between whole points rather than snapping. A tiny scale still measures and draws without error. Where both renderers are built, their measurements should agree closely at the same non-integer scale.